Compiling Vaneth code is slower than it should be, and the tokenizing in the compiler takes most of the time. The word, substitution, literal and statement compilers look ahead much more often than they keep a token, yet every look builds the token's full text and then throws it away. Long templates and scripts therefore spend their time on text that is never used. I want compiling to be clearly faster, with compiled trees that are exactly as they are today: the same nodes, the same text, and the same handling of blanks, "]", terminators, ";" and ")".

Today, every loop in CompileLiteral, CompileSubstitution, CompileWordPieces and CompileStatement works the same way. It saves lexer.position, calls ReadToken, looks at token.kind (and sometimes token.text), and usually rewinds to the saved position when the token is not wanted. ReadToken copies the token's bytes into a fresh string each time, so a single plain word can be read and discarded several times as control passes down from statement to word to substitution to literal. CompileSubstitution also allocates a TVanethCodeString up front and only then learns that nothing literal follows. CompileWordPieces compiles into a temporary list and moves each node across afterwards.

To fix this, the compiler needs to know the kind at the current position without reading the token. I plan a small helper that decides the kind from the current byte. It is the end at end of input. For '$' followed by '{' or '(', with the bounds test written as p + 2 < size, it is an entry-call or script opener, and otherwise the end. It is Mark when IsMark says so, Blanks when IsBlank says so, and Text for anything else. This helper has to agree exactly with ReadToken, and the lone or malformed '$' cases are where it could drift, so I need to check it against ReadToken's own branches before I trust it. A second helper tests whether the byte at a Mark position is a particular character, replacing the comparisons against token.text.

With the kind known, single-byte tokens are consumed simply by advancing position. That covers "]", the terminator, ")" and ";". An entry-call opener moves position forward by two. Blanks go through SkipBlanks, and CompileWordPieces assigns pending straight from the source range. ReadToken is called only where the text is actually kept: Text runs in the literal reader and the fallback paths. I am not building a separate peeking lexer, because the position-plus-byte check already exists in the code (the '}' test after ReadIdentifierList), and a full second tokenizer would only double the rules.

The literal loop moves into a reader that appends to a caller's string and reports whether it grew. CompileLiteral and the literal branch of CompileSubstitution both use it, so the node is created only once text exists, through MakeString. The first Text token is moved rather than copied. CompileWordPieces compiles the substitution directly into out. If blanks are pending, it inserts them at the remembered index. This is sound because CompileSubstitution returns out.size() > before, so a false result has appended nothing. The single name of an entry call is moved into its node.

Alongside this, IsMark becomes a switch over the same nine characters instead of strchr. ReadToken appends Text in runs and still drops a lone lead byte at the very end. The code node constructors shrink their strings and vectors, since texts built by appending would otherwise keep spare capacity.

Tests should compare dumped trees and GetSource output against the current behaviour on these inputs: literals containing "]"; "${a}", "${1}", "${a&b}" and an unterminated "${a"; "$(" scripts, both well-formed and failing; a lone "$" and "${" at the end of input; blanks before and between substitutions in words; terminators inside words; statements split by ";" and closed by ")"; and a text ending in a lone lead byte.